A limited user whose group has no orders right can still draw bill numbers from the shared order counter today, and each call advances it. Order numbers should be drawn only through saving an order, so for such a user the draw must be refused with the usual rights error. The session must also stay usable afterwards, so the counter cannot be burned by people who cannot create orders.

Right now the limited-session test asserts the opposite of what we want. orderNumbersAreDrawnForEveryUser calls TOrderRoutines::NextBillId twice and expects a positive number followed by its successor. That means any user, with or without the orders right, advances the shared counter. The fix is on the server side: the counter should be granted only to roles that hold the orders right, so that drawing a number is tied to saving an order. I would rather have the server refuse the draw than add a client-side check in TOrderRoutines, because the client can be bypassed and the refusal should read like every other rights error. That server-side grant still needs a look.

The test gets a new name, orderNumbersNeedTheOrdersRight, in both the slot declaration and the definition. It should pin down three things. NextBillId returns 0 when it fails. DatabaseErrorText::IsRefused recognises LastError as a refusal and not some other failure. The session is still intact, which the existing count on cm, expecting 2, already confirms. I also need to check that NextBillId returns 0 on error and does not throw.